Several test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are long initializer lists passed to `project(...)`, `EXPECT_EQ` calls comparing `QList<SafetySignal>` values, and a `Worktree` brace initializer. Because of this, running the formatter over the tests gives a noisy diff, and any real edit to these files gets mixed up with whitespace churn. The test sources should match the formatter's output exactly, so that a formatting check stays clean and later reviews show only real changes. Test behaviour must not change.

In this test file, several calls are laid out differently from what the formatter produces, and some of those lines are too wide. The `GroupsArtifactsByNameLargestFirst` and `SourceAndHistoryIsNeverRebuildableAndKeptBytesNeverWrap` tests pass the first braced artifact list on the same line as `project(2000,` or `project(100,`. That pushes the first element far to the right. The `ProjectSafety` test builds expected `QList<SafetySignal>` values inline inside `EXPECT_EQ`, and one of those lines runs well past the limit. The `Worktree` aggregate initializer in `RemovalCommandAndSpentState` is also one overlong line. None of this is wrong behaviour. It only drifts from what clang-format emits under the project's configuration.

The cause is plain: these lines were written by hand and never passed through the formatter, or were written under looser settings. I don't want to hand-wrap them to some width I pick myself. The point is for the formatter's output to be the canonical form, so I'll take exactly what it produces. For the `project` calls, it breaks after the first argument and aligns the braced list under it. For the `EXPECT_EQ` calls, it puts the expected list on its own continuation line. For `Worktree`, it opens the brace and indents the arguments on the next line. Reflowing by hand in a different style would just be overwritten by the next formatter run.

This is not limited to one file. The scheduler tests, project detector tests and scan report tests have the same kind of drift. There are overlong `pathFinding` cases, long regeneration command strings, a `defaultRoots` list, a `StorageCategory` constructor, and a trailing comment whose padding needs collapsing. There are smaller nits too: a `using testkit::exists;` declaration out of alphabetical order, a doubled blank line, and uneven spacing in the cadence cases table. I'll run the formatter over the whole test tree in one pass so everything matches at once. I won't touch a few files and leave the rest. Other test directories probably have similar lines, and those still need a look.

The risk to watch is meaning changing by accident. Reflowing a braced initializer or a function call only moves whitespace. The element order in each artifact list and each `SafetySignal` list has to stay identical, because the tests assert stored order and largest-first grouping. The string literals must not be split or altered, since tests like `removalCommand` compare exact text such as the quoted worktree path. The `Worktree` initializer has to keep its positional order, with the trailing `true` in last position.

No new test is needed. The existing assertions are the check, because every test should pass exactly as before. The only extra guard worth having is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would keep the files from drifting again.